The CPU storage arithmetic paths build their error messages inline. Every kernel instantiation of the binary and tensor-with-scalar helpers therefore carries its own string-building code, which bloats the hot template instances. The same messages are also written out again in other storage files. I want the rare error paths kept out of the fast path, and messages shared across storage operations defined once. Callers must still see the same error kinds and wording as today: dtype mismatch, Bool arithmetic refused, and invalid scalar dtype.

Today `arithmetic` is a template over `Kernel`. It checks `a.dtype() != b.dtype()` and, on mismatch, concatenates a value_error message naming both dtypes. Its `visit_float` fallback builds a type_error telling the user to cast Bool to a numeric type. `with_scalar` does the same thing in its fallback, concatenating `word` and `debug_name(a.dtype())` into a value_error. All of that string work sits inside template bodies and lambdas that are instantiated once per kernel. The code size is paid many times over for paths that almost never run, and the compiler may inline it into the hot body.

I'll move each message into a `[[gnu::cold, gnu::noinline]]` function that returns `ErrorValue`. This is the pattern I'm also applying to relu, the backward operands, and from_numpy. The dtype-mismatch and Bool-arithmetic messages are probably needed by other storage operations too, so they go in a shared header and this file includes it. The scalar message uses `word` and is only used here, so its helper stays in the anonymous namespace. I considered `constexpr const char*` constants, the form the backward file used until now. That doesn't fit here: the mismatch and scalar messages are built from runtime dtype names, and constructing the `ErrorValue` would still be inlined.

The order of checks must not change. The dtype comparison still comes before `visit_float` and before any shape work, so a dtype mismatch is reported even when the shapes would not broadcast. The shared header has to declare its helpers with exactly the wording and error kinds that were inline before. Tests should pin down the message text and error kind for three cases: mismatched float dtypes, Bool operands, and a Bool tensor with a scalar, checking that the scalar message contains the operation word and "Bool".